The resampling method section of the main window is only an empty placeholder, so users cannot pick or configure a method there. Method settings always fall back to a default. The real method view should appear, and its current choice should drive the settings the frame reads.

Right now CreateMethodView fills a ViewWindows with a blank PlaceHolder sized 250 by 240. GetMethodViewSettings ignores the frame entirely and always returns Filter::CreateMethod(-1), so nothing the user could choose would ever reach the filter. I want to build a txMethodView on the given parent, store it in frame.m_methodView, and return the view together with its panel from GetPanel(), the way the other views pair a window with its inner panel. GetMethodViewSettings should then ask the view for GetMethodSettings().

I'm keeping the CreateMethod(-1) fallback for when m_methodView is null, because settings might be requested before the view exists. That means MainFrame needs an m_methodView member that starts out null, which I still need to check. The ownership of the returned settings object must also match what CreateMethod returns. A test should confirm that the fallback is used before the view exists and that the view's settings are used after.